When two workstations share the data folder, saving the system definition or the I/O tables silently overwrites whatever another workstation saved there in the meantime. A save should notice a file changed elsewhere since it was read, and ask the operator whether to replace it or keep it and read it again.

Today the dialog reads TAV.SDF, TAV.IXT and TAV.OXT at start-up and later writes them back. It keeps nothing about what it last saw of each file, so a save cannot tell that another workstation changed the file since it was read. The dialog itself has to hold that record, because the start-up reads, the saves and the test helpers all reach the files through one CTavDlg. So I give the dialog a CKnownFiles member from files/known_files.h and expose it through a KnownFiles() accessor, next to GetRemapFile(). Tests and harnesses that build a dialog without running OnInitDialog can then prime it the way start-up does.

The record has to be taken before the files are read, not after. If a file changes between taking the record and reading it, it is simply read again before being written. If the order were reversed, that change would be missed. So OnInitDialog calls RememberNow for the three files ahead of LoadSystemDefinitionAtStart, and the save-round harnesses do the same right after they construct CTavDlg. Sharing the folder probably brings a lock file (.tavora.lock) that stays put, so the folder-listing helper in the tests has to skip it. A test should cover saving over a change made elsewhere and pin down several things: the exact question text, that Yes writes the table edited here, that No keeps the other workstation's file and reloads it into the table, and that no file handles are left open.